When a game is lost, the spoken ending names the title but not which letters were never found. A blind player wants the letters they missed read out in that same announcement, so they learn what they failed to guess without reading the board.

Today, on the tenth miss, the message sent to the reader ends with "Kraj igre. Naslov je bio: STARI GRAD". The player hears the whole title but cannot easily tell which of its letters they had not found. I want the end-of-game text to continue with ". Nepronađena slova: " followed by the letters that are still hidden, each listed once, in alphabetical order and joined by ", ". For STARI GRAD with nothing guessed, that gives A, D, G, I, R, S, T. Duplicate letters such as A and R have to collapse to one entry, and the space in the title must not count as a letter. Whether a won game or a game with no hidden letters should leave the suffix out is something I still need to check in the code that builds this text.

The test "EveryStepOfAGameIsSpokenWithoutBeingAsked" checks the exact spoken string, so its expectation has to include the new suffix. That test should fix both the sort order and the removal of duplicates. The announcer is also changing in other files to pace texts that arrive quickly, joining them with ". ". This end message probably goes out at once, ahead of a dialog, so it should still arrive as a single spoken entry.